Every card read during play import goes through an out-of-line trick check, even though three of every four cards only need a trivial bookkeeping step. Importing files with many played games pays that call per card. The per-card trick handling should cost next to nothing at the call site, with only complete tricks doing real work, and results unchanged.

Today TrickCheck is an exported function here. It stores PBN_SIDE_NONE into ptGameData->tPlay.aFirsts[tAdmin.NrTricks] and, only when tAdmin.NrPlayed is 3, calls CompleteTrick. CompleteTrick sits in an anonymous namespace marked gnu::noinline so that the cheap case stays small. That still leaves a real call into this file for every card. I want the cheap part to be inlined at the caller, so I drop TrickCheck here and give CompleteTrick external linkage without the noinline attribute. It then needs a declaration in the internal import header, probably next to a small inline version of the old check. This is simpler than asking for link-time inlining.

The inlined version must keep exactly what TrickCheck did. It resets aFirsts for every card, not just the fourth, and it completes the trick only when NrPlayed != 3 is false. CompleteTrick's body stays as it is, including IllegalTrick being cleared and no evaluation without a leader. Every caller of TrickCheck still needs a look. Tests should cover a full trick's winner and revokes, the no-Declarer case, and the aFirsts value after partial tricks.